The main window's plug-in page is empty today. There is no plug-in list, no select-all or deselect-all, and no import or download buttons. The browser page also has no way to reach the cookie manager. Users should see every plug-in found in the program's plugins folder as a row whose tick matches its saved selection, and should be able to tick or untick them all at once. Each navigation link should show its own page. Saving the log should keep working, and a report that cannot be written should still be reported as a failure.

Right now the window builds the main, log and browser pages but leaves page 5 blank. Load carries only a placeholder comment where the plug-in list's check boxes would be turned on, and Unload notes that the cookie manager has no window to unload. The save-log button goes through SaveLogClick, which builds an OPENFILENAMEW filter and opens the common dialog itself. The only way the tests can cover a failed save is to call the public SaveLogTo directly, which skips the button.

My plan is to give the window a PluginListView member on page 5, with a label and four buttons numbered in order from kIdSelectAllPlugins: select all, deselect all, import and download. A Cookies button goes on page 2. Load switches on the list's check boxes in place of the placeholder, and Unload calls UnloadCookieManager. The save and clear log handling moves out of the window into the shared log actions, so SaveLogClick, ClearLogClick and SaveLogTo leave the class. That removal affects the tests: the failed-save test can no longer call SaveLogTo and has to press the real kIdSaveLog button. To keep the native file dialog out of a test run, it installs a SaveFileDialog through SetSaveDialog whose AskFileName returns the unwritable path, then clears it afterwards. I still need to check that those hooks sit where the test can include them; engine/LogActions.h is the likely home. The rest of that test stays as it is: one prompt, mentioning the path, with the warning icon.

I prefer driving everything through WM_COMMAND to adding more public helpers, because it exercises the real dispatch. A test that calls a helper could pass while the button itself is wired wrong. The only new accessor the window needs is a const pluginList(), so the test can read the list view's HWND.

For the new test, I create a plugins folder beside the executable and write a "Nav Test.eep" file whose Info section has Selected=0. CreateDirectoryW failing because the folder already exists is harmless, since only the file write is asserted. After Start, I click each of the kLinkCount links in turn and check that exactly one page is visible: pages 0, 1, 2, 5 and 6 for the five links. That confirms the plug-in link reaches the page that now holds content and that no other page stays shown.

The list should mirror ThePluginList(): the same row count, and the row named "Nav Test" unticked, which proves Selected=0 is honoured rather than everything starting ticked. Pressing select all should tick every row, and deselect all should clear every row, with the row index in the failure message. I also check that the Cookies control exists. The test relies on an IsItemChecked helper and on the test file including plugins/Plugins.h and ui/PluginListView.h. I need to confirm the helper exists in the test support code, or add it.

Other parts follow from this. ApplyMainWindowTexts needs language strings for the new buttons and label, plus the list's own ApplyTexts. I will leave import and download as buttons only for now. The test deliberately does not press them, because they would probably open dialogs or reach the network.